When a board is pulled while its factory-data step is running an outside tool (the tar archiver or the key-bag generator), the step keeps waiting on useless work. It then reports a generic tool failure such as CALL_PROCESS_FAIL_GEN_FACTORY_COMMAND and may even retry. The run should stop at once and the step should fail with DEVICE_REMOVED_FAIL, so operators see the true cause and the station does not waste time on a board that has gone.

Today only the key step knows about a board that has gone. Its header defines kBoardGoneTag as "DEVICE_REMOVED_FAIL" and returns it before any key is taken. Every tool run, though, reports a plain false on failure. The archive builders and the key generator turn that into their usual CALL_PROCESS_* tag. The retry loops in Gen_factory_tar_file, Gen_blank_factory_tar_file and Regen_factory_tar_file return that tag at once, and go on to further builds or to KeepFailedArchive only when Check fails. I move kBoardGoneTag into the external-tools header so all factory-data steps share it. The tools contract also says a run whose board goes is ended and counts as failed. The runner itself still needs a look, to check that it really ends the child when plat::DeviceRemoved turns true.

I keep RunTarArchiver and RunKeyBagGenerator returning bool rather than changing them to an enum. A small ToolFailure(tag) helper picks kBoardGoneTag over the caller's tag when the board has gone. Each failure site then changes in just one expression. Check is probably able to return kBoardGoneTag, so each retry loop must return that tag at once instead of trying again or keeping the archive. A test should remove the board during a tar run and expect DEVICE_REMOVED_FAIL, no second build, and no kept archive. A normal tool failure must still give the old tag.